Graph edges drawn as arrows sometimes show holes or vanish where they overlap something else filled in the same pass, such as another arrow, a node circle, a dashed shaft or a pitch line. Overlapping parts of one picture should always fill solidly, never cancel each other out, so the action graph reads cleanly over the pitch.

DrawEdge outlines each plain arrow (p of zero) as a single polygon: the shaft from the start to the point mx, my, offset by ox and oy on either side, then the head widened by hx and hy, then back. It walks the side at minus oy first, which makes the outline run counter-clockwise on screen. Rectangles, frames and circles run clockwise. The surface fills a whole shape with the non-zero rule, so where an arrow crosses an opposite-winding outline in the same shape the winding numbers sum to zero and a hole appears. When p is not zero the shaft comes from ThickLine, so shaft and head must agree with that routine too. SolidLine is being turned clockwise for the same reason.

I prefer fixing the direction at the source over an even-odd fill rule or drawing arrows as separate shapes. Even-odd would still punch holes where two arrows overlap, and separate shapes would blend overlaps twice. So I mirror the sides: start on the plus-oy side, go out to the head tip, and come back on the minus side, in both the p equals zero and dashed branches. The geometry stays the same. A test should check that an arrow drawn across a circle or a rectangle in one shape, both plain and dashed, stays filled, and that two crossing arrows stay filled too.